The student list is put into the Turkish alphabet for branches (C, Ç, D, case ignored) by reading the rows and then re-sorting them in memory. That happens only when some branch holds a non-ASCII or lower-case letter, and in that case the list is read twice. Book searches re-sort their results the same way. Ordering should come from the database statement itself, so that every list is in Turkish alphabetical order in one read. The ordering should stay the same when a list is reopened, and there should be no separate sorting step to keep in step.

Today `openList` runs `listColumns + listOrder`, which orders by SINIF, SUBE and NUMARA in the engine's byte order. It then scans every row with `branchesNeedAlphabet`, looking for a character at or above 0x80 or a lower-case a–z. If it finds one, it runs the query again with an extra `SINIFSIRA` column, a zero-padded `printf('%020d', SINIF)`. That column exists only so that `RowModel::setQuery`'s `textOrder` can stable-sort class then branch by `TurkishText::sortKey` as text. So there is a second read, a heuristic, and a helper column that exists only to work around sorting numbers as text.

The cleaner path is for the engine to know the alphabet. I'll order by `SINIF ASC, SUBE COLLATE turkish, SUBE, NUMARA ASC`. I am assuming a `turkish` collation is registered on the connection; that still needs a look in the database layer, since the statement fails without it. Adding plain `SUBE` after the collated key keeps a deterministic byte order among branches the collation treats as equal, such as "c" and "C", before NUMARA. With that, `branchesNeedAlphabet`, `listColumnsForAlphabet` and the `textOrder` parameter all go away. `RowModel` loses `orderByText`, `m_textOrder` and its use in `reopen`/`clear`. Every other caller that passed `textOrder` has to move to COLLATE, including the two book searches in lending, which get the same collated-then-raw pattern.

A test should open a list whose branches mix "C", "ç", "Ç" and "D" across classes. It should check that the classes come in numeric order (2 before 10), that within a class Ç falls between C and D whatever the case, and that students come by number within a branch. It should also check that `reopen` gives the same order back. An all-ASCII school should keep its plain A, B, C ordering.